Game objects today have no way to carry rigid-body physics. Gameplay code has to track bodies separately and keep them in sync by hand. I want each game object to be able to own its physics description and body, get it back, and have it freed with the object. Moving the object by setting its position or orientation should also move its body, so the two never drift apart.

CPGameObject currently holds its pose (m_position, m_orientation), its render object behind a CPSmartPtr<CPObject>, and the cull and query boxes. Nothing ties it to a physics body. SetPosition and SetOrientation only mark the transforms for recomputation and clear the changed flag, and UpdateTransform applies them later. I'm adding a CPSmartPtr<CPPhysicData> member with a GetPhysicData accessor and a SetPhysicData setter. The smart pointer matches how m_renderObject is owned, so replacing the data or destroying the object releases it without a manual delete. A forward declaration of CPPhysicData keeps the header light. SetPhysicData stays out of line because it probably has to place the new body at the object's current pose.

In the .cpp, SetPosition and SetOrientation need to push the new pose to the body when m_physicData is non-null, and the header comment should say so. There are edge cases to handle. Setting the same data again must not free it first. Setting null has to be legal. I still need to check whether the pose pushed to the body should be parent-relative or world, since these setters take a pose relative to the parent. Tests should confirm that an object with physics data moves its body on SetPosition, that an object without data behaves as before, and that replacing the data releases the old instance.